The selection box that offers a list of radio-button choices is not usable with a screen reader. The group of choices has no spoken name, the prompt under it is not read, and keyboard focus is hard to follow. Blind users should hear what they are choosing and where focus is.

TForm28 builds a RadioGroup1 of radio buttons and accepts the dialog as soon as a choice is clicked. It shows the prompt in Label1, placed below the group. Nothing gives the group an accessible name or description, so a screen reader announces an unnamed group and never reads the prompt. I am giving the group the German name "Auswahl" from the script texts, through the shared describeForScreenReaders helper the other dialogs now use. I am also installing the common FocusFrame so the focused button is visibly marked. Using the shared helper keeps the dialogs consistent instead of each setting names ad hoc.

The prompt changes on every prepare call, so the description has to be set there, after Label1 gets its text. I use simplified() so that line breaks in the prompt are not read aloud awkwardly, the same way the data entry dialog does. An empty prompt just gives an empty description. A test should check that after prepare the group's accessible description matches the prompt with its whitespace simplified, and that the name is set.